Today the rank that the server reports for a score, both from the getrank endpoint and in the "verified" reply after an upload, is a percentile over every stored score, including unverified submissions. When a board is mostly unverified entries, that number says little about how a replay-checked score really compares. Operators should be able to choose whether ranking counts all scores or only verified ones. Both places that report a rank must follow the same choice.

Right now `Rank` parses the game and score, then answers with `store.PercentBelow(game, score)`. That percentile comes from the `counts` tally, which holds every row whether or not it is verified. The upload path calls the same method when it reports a stored verified score. I want a single decision point, a free function taking the store, game, score and a `countUnverified` flag. It calls `PercentBelow` when the flag is set and the store's new `VerifiedPercentBelow` otherwise. Putting the branch in each route would let the getrank reply and the upload reply drift apart, so both call sites go through this one function. `AddScoreRoutes` gets the flag as a parameter, and the getrank lambda captures it by value next to the store reference. The upload routes probably carry their own copy of the flag in their struct. Whoever builds the router still needs a look to pass the flag through from configuration.

The stores need a separate verified tally. That tally has to be filled when counts are loaded, during Postgres catch-up, and when `SubmitVerified` stores a score. Out-of-range scores must stay excluded from it, just as they are from the full tally. Tests should check that with the flag off an unverified score does not move the percentile but a verified one does, that with the flag on the old behaviour holds, and that the getrank and upload replies agree for the same board.